The save-confirmation dialog caption has a typo: it reads "Подтверждение сохраниения записи" and should read "Подтверждение сохранения записи". Users see the misspelling whenever they close an edited record. Other user-visible Russian texts have similar misspellings that also need correcting. The tests that check the caption should expect the corrected wording.

The closing prompts in TfReg_Prot::mayClose and TfSpisok_Doc_Rass::reject pass the literal "Подтверждение сохраниения записи" as the dialog caption, with a stray "и". I'm fixing the text at those call sites. The CaseCardTest exit-question test and the payments test assert the caption exactly, so their expected strings must change with it. Otherwise the tests fail, or worse, they keep pinning the typo. The test here should keep checking that exactly one dialog appears with the expected question text, and then compare the caption against the corrected literal. The binding value and the Edit state stay as they are.

I'm leaving the question texts alone. "Сохранить внесенные изенения?" is also misspelled, but the payments test asserts that wording, so it stays out of this caption fix and can be handled separately. In the same pass I'm correcting the other plain typos in proceedings page captions, titles and field labels. Those are "премени", "дополниетльных", "дала", "админитративного", and "дела об" missing "АП". I should grep for any remaining copies of the old caption string so nothing still expects the misspelled form.